The standalone PCM comparison tool and the test helper header each carry their own copy of the same work: decoding an MP3 to gapless 32-bit float samples the way the audio library streams it, and reading the disk driver's raw float output. The two copies have already drifted slightly in how they handle failures. There should be one implementation that both use, so that the tool and the tests cannot disagree about what "the decoded music" or "the written output" is. The tool's usage, printed figures and exit codes stay as they are.

The tool has a local `decode` that opens an mpg123 handle, restricts output to float32 mono or stereo at every supported rate, enables gapless and quiet mode, and reads the whole file into a vector, leaving it empty on failure. Next to it, `readFloats` reads a file's bytes and copies as many whole floats as fit. The test header holds almost the same code as `decodeFile`, returning a `Pcm` struct, and as `readDiskOutput`. They differ in small ways. The tool checks that `mpg123_new` succeeded and initialises `encoding` and `done`, while the header's version does neither. That kind of drift is exactly why the two should share one implementation.

I'll move `Pcm`, the decoder and the raw float reader into a shared header that both the tool and the test header include. The test header keeps `readDiskOutput` as a thin wrapper, because its name and comment describe disk driver output and its callers probably rely on it. I could have kept the tool's free function with its out-parameters, but the `Pcm` struct already groups rate, channels and samples. So in `main` I'll take the struct and bind `rate_hz`, `channels`, and a reference `music` onto its fields. That way the rest of `main` reads as before and nothing gets copied. `decodeFile` takes a `std::string`, so passing `argv[2]` converts implicitly.

For edge cases, the shared decoder should keep the tool's guard against a null handle and its initialised locals, instead of the header's looser version. The tool still depends on an empty sample vector, or a channel count other than 1 or 2, to print "cannot decode" and return 2, so failure has to keep leaving `samples` empty. The raw reader should still drop a trailing partial float.

The test header no longer includes `mpg123.h` itself. Any test source that used mpg123 directly through it will need its own include, and that still needs checking. The build for both the tool and the tests has to pick up the new header and keep linking mpg123. As for testing, decoding a known MP3 through the tool and through the test helpers should give identical rate, channels and samples. A missing or undecodable file should make the tool exit with status 2. A raw file whose length isn't a multiple of four bytes should read back with the partial float dropped.